The issuer-signature test suite loads its test keys through a helper that ignores whether reading the key files worked, so a misconfigured or missing key file shows up later as a confusing mismatch rather than a clear setup failure. Whether keys are loaded also depends on a runtime availability check that is separate from the build setting naming the key files. Setup should depend only on that build setting and fail at once, naming the cause, when a configured key file cannot be read. The suite should also stop repeating the default-build, digest-only launcher case that other suites already cover.

Today initTestCase builds the test picture and then returns early when issuerSignaturesAvailable() is false. Otherwise it fills secretKey and publicKey through the local testKey helper, which calls readKeyFile on the path from GATEPOINT_TEST_ISSUER_KEYS but throws away its return value. When the macro is undefined the helper returns an empty array. A failed read therefore surfaces only at the later QCOMPARE on the secret key's length against issuerSecretKeyLength, or at the comparison with issuerPublicKeyOf, and neither message says a file could not be read. There are also two gates, a runtime one and a compile-time one, and they could disagree.

I want one gate: the GATEPOINT_TEST_ISSUER_KEYS macro. Inside it I call readKeyFile directly for the ".key" and ".pub" paths, built by string-literal concatenation, and wrap each call in QVERIFY so an unreadable file fails setup on that exact line. Then the helper is no longer needed. I keep the check that the public key derived from the secret key equals the loaded one, and the makeIssuerKeys call for the second key pair, both inside the same block. I drop the explicit length comparison. The includes of config/backgroundsignature.h and testsupport.h are probably reachable through the window fixture header, but I still need to confirm that the file compiles without them, since TestSupport and the BackgroundSignature names stay in use.

In issuerLaunchers_data the "default build, digest alone" row adds nothing, because other suites already exercise a default build on the digest alone. I remove that row and extend the comment to say so. The tests that use the keys probably need a look too: with the runtime early return gone, they must still skip cleanly when the macro is undefined. The remaining three rows must keep showing that the issuer build starts only on the issuer-signed picture and that the default build also starts on it.